The UI test helpers that drive the main window's lists and pickers sometimes crash instead of failing. They find a tree row, a stream-chooser row, a date box or the recordings page, and then wait for the event loop. During that wait the views recycle or destroy their delegates, and the live view's loader replaces its page. The helpers then read freed items, so a timing-dependent flake becomes a segfault that names nothing. The helpers should work on the item that is currently shown. When an item they were handed disappears, the test should fail and name that item.

Every one of these helpers keeps a raw QQuickItem pointer across a wait. The tree-row lookup finds the gateway item `gw` and searches it for `treeRow_<name>`. If the row is missing, it clicks the gateway header and keeps polling that same `gw` inside `waitUntil`. After scrolling the list by `contentY` and a `QTest::qWait(50)`, it returns the row it found before the scroll. The chooser helper clicks a row and then polls `row->property("highlighted")`. `pickDate` holds `box`, its `popup` and the calendar through three waits and finally reads `box->property("selectedDate")`. The recordings helper calls `findVisual(*page, ...)` for each combo, and after pressing `setButton` it polls `*minutes`, which is the grid it found before any of the combos changed.

The cause is the same in each case. The list lays out on the next frame and makes or destroys gateway and row delegates as it scrolls and expands. The live view's loader swaps in a new recordings page when the view changes. So a pointer taken before a wait may point at a deleted object afterwards, and the next property read is undefined behaviour rather than an assertion.

There are two kinds of fix, and I choose between them per helper. Where the thing can be named by what stays true of it, I find it again after each wait. The tree-row helper gets a small lambda that looks up the gateway by `treeGateway_` and the row by `treeRow_` from `m_main` on each call. The `waitUntil` uses that lambda, and so does the re-read after the scroll. The recordings helper looks up `recordingsPage` afresh for each combo and for the set button. Inside the final wait it re-derives `*page` and `*minutes`, returning false while no grid exists, so the out-parameters end up pointing at the live page. Where the helper was handed a specific item and has no stable name to find it by, I hold it with `windowdriver::Held` instead. That applies to the chooser's row and to `pickDate`'s box. `Held` wraps a QPointer, tests true only while the object lives, and through `stillThere()` produces a failure naming the class and objectName.

I could have wrapped every lookup in a re-finding lambda. But the box `pickDate` gets is the caller's choice, and guessing how to find it again would hide real regressions. Failing loudly with the name is the better outcome there.

The pattern inside each wait matters. The predicate checks `held` first, so a vanished item makes the predicate false instead of being dereferenced. After the wait I assert `stillThere()` before asserting the condition, so a disappearance is reported as that and not as a timeout. In `pickDate` the popup and calendar are used behind `held &&`. They are probably owned by the box, but I should check that they cannot outlive it or be replaced on their own. The final date read goes through `held->`.

Since the `click` that takes an item now fails fatally when its item goes during settling, callers that must go on should eventually pass a finder instead. Sibling fixtures are getting the same treatment in their chooser and combo helpers, so this file should match them. A test should pin down two things. The tree, chooser, date and recordings flows should pass repeatedly under scrolling and page replacement. When a held item is destroyed mid-wait, the test should fail with a message naming it rather than crash.